The RIST test receiver always listens with librist's default options and prints no statistics. This means a loss-resilience test cannot tune the receiver's buffer or round-trip settings. It also cannot check what ristreceiver says it received, recovered or lost. We need a configurable receiver that reports the flow's totals reliably, so that a RIST relay can be tested over a lossy link.

Right now RistTestReceiver::start builds a bare "rist://@address:port" input and runs ristreceiver with "-S 0" and "-v 4". No URL options reach the listener, and no statistics are ever logged. I'll keep start()'s signature and add setters for the listen-side URL query and the statistics interval, applied at the next start(). That leaves the existing callers untouched. When the interval is non-zero, the log level has to rise to 6, because statistics come at info level.

For the totals, the obvious choice is ristreceiver's own running-total line. But librist 0.2.7 sometimes reports an interval with roughly 65000 lost packets after late drops, which looks like a 16-bit difference gone negative, and the running total absorbs that. So flowTotals() parses each "receiver-stats"/"flowinstant" JSON line from output(). It sums the per-interval fields and skips any value at or above 1<<15, counting those in "wrapped_reports". The new lossy-link RIST test should compare received, recovered and lost against what was actually sent.